The fast rasterizer takes the pixels of large triangles' rows only four at a time, even on CPUs with AVX-512. On those machines it should take sixteen pixels at a time. The output must stay byte-identical to the reference path and to the four-wide path, so results do not depend on the CPU.

Today DrawBands builds a DrawContext from the state, a quarter of the float count, and the colour and depth rows and pitches. The per-row code in Rows then finds each row's span and calls Span, which shades four pixels per group. Nothing tells the row code which lane instruction set is in use. I want the decision made once per draw, not per row. So DrawBands asks hlsl::CurrentLaneIsa() whether it is Avx512 and stores the answer in a new `wide` flag on the context. Rows can then send spans to a sixteen-wide path when that flag is set and the depth mode is not Other. The flag comes from the selected lane ISA rather than a raw CPU check, so a test can force either width through the same selector.

The wide path must keep each lane's operations in the same order as the narrow one. That means the same weights, depth test, 1/q, inputs and queue order. Otherwise the bytes drift from the reference path. The pixel queue also has to accept a run of pixels and report how much room it has left. The scene test should loop over every available lane ISA and check both paths match on each.